When a program using the atomic file writer is interrupted by SIGINT, SIGTERM or SIGHUP, the temporary file it is writing is supposed to be removed. Right now there is a window where that fails. The temporary is created first and only registered for cleanup afterwards. Signals are blocked on the opening thread during that gap, but a signal delivered to any other thread in a multithreaded program can still arrive then, and the half-made temporary is left on disk. Interruption should never leave the writer's temporary behind, whichever thread handles the signal.

Today `AtomicFileWriter::Open` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`. It then loops, trying up to 100 uniquely named temporaries with `open(O_CREAT | O_EXCL)`. Only after one succeeds does it call `RegisterTemporary` and restore the old mask. The trouble is that `pthread_sigmask` only affects the calling thread. In a process with other threads, the kernel can deliver the signal to one that has it unblocked. The cleanup handler then runs while our file exists but isn't in the registry yet. Blocking signals across the whole process from here isn't something a library function can do reliably, so masking is the wrong tool.

I'll reverse the order. Each candidate name goes into the registry before `open` is tried, and the mask code and the `<pthread.h>` include go away. If the handler fires before the file exists, unlinking that name is harmless. If the name already exists, `O_EXCL` fails with EEXIST. Since the name carries our pid and a counter from `g_temporaryCounter`, such a file can only be something a dead process left behind, so unlinking it is acceptable. On every retry I first unregister the previous slot, using `std::exchange(signalSlot_, -1)` so the member never holds a stale index. On final failure I unregister before clearing `temporaryPath_`.

This relies on `UnregisterTemporary` accepting -1 as a no-op. That probably holds, but it needs a check, because the first pass calls it with -1. A test should cover a few things. When `open` fails, say because the directory isn't writable, no registry slot should remain. After EEXIST retries, only the final slot should be registered. When the signal handler runs on another thread during `Open`, no temporary should be left.